The symbol table tests only check modest sizes. The parser is starting to look up symbols by name, so we need confidence that a very large table keeps every value findable, rejects duplicates, and reports absent or empty names as missing.

The existing tests check growth in steps of 500 with small numbers of entries. Operand parsing now resolves names through symtab_find, and an empty name is looked up as the all-zero key, which no symbol should have. I want one stress test at a scale of 120000 entries, so that any indexing or rehash bug past the early growth steps shows up. Re-adding every seventh key with a different value must return SYMTAB_PRESENT. The value check then proves the first value is kept.

The test looks each key up and expects its index as the return value of symtab_find, and its stored value as -i. Because the output variable starts at 1, the check also confirms that symtab_find writes the value. A key one past the range and the empty key must return -1. The final capacity must be 1000 plus whole steps of 500, rounded up. I am assuming the growth policy the fixture already relies on.